When a user approves the terms of use, the game catalogue does not come back properly. Before approval the service refuses both the catalogue and its search criteria. The post-approval step only triggers a sync of the game list, and the criteria are never loaded again. After approving, the user should see the full catalogue with working criteria, just as after a fresh start. It should still happen only when the approval request succeeds.

Today `LoginUserNotifier::approvePolicy` awaits `repository_->approvePolicy()` and then runs the `syncGameList` hook. In `Providers::loginUserNotifier` that hook takes the `GameListNotifier` and starts `games.sync()`. That handles the case where data is already there and only needs refreshing. After approval nothing is there: the service refused the catalogue and the criteria before the policy was accepted. A plain sync probably leaves the criteria empty and may not rebuild the list from scratch.

Providers already has `restartGameList()`, which the language-change path uses through the `restartGameList` hook. I'll route approval through the same restart. I could extend `sync()` to also fetch criteria, but that would change every other sync caller to fix one situation. A full reload is what the situation actually calls for.

The name `syncGameList` no longer describes what happens. I'll rename the hook to `reloadGameList` in `LoginSessionHooks` and update its comment. I'll also add a comment in Providers explaining why approval reloads everything. The hook is still invoked only after the repository call returns, so a failed approval (for example a 500 from PUT /v1/users/policy-approvals) throws before the hook runs. Any other users of the old hook name need checking.

In the notifier test, the hook counter and test name follow the rename. The test should pin down two things: one successful approval issues exactly one PUT and one reload call, and a scripted 500 answer throws `TovalinException` without a second reload.